The per-command descriptor in the command table is named `CommandSpec`, and its accessor is `commandSpecs()`. That reads like the menu-layout "spec" types even though each item is a single table row. The names should say they describe individual command entries, so readers stop confusing the two kinds of data.

The header declares `CommandSpec`, a struct that holds one command's id, menu text, keys, prompt, tip, icon and checkable flag. Next to it sit `commandSpecs()` and `findCommand()`. The same header also describes menu layouts, and the main frame iterates `MenuSpec` from `mainMenuSpec()`. So "spec" means both "one command's row" and "a whole menu layout". That is the confusion. I am renaming the struct to `CommandEntry` and the accessor to `commandEntries()`. `findCommand` keeps its name because it already reads fine. Every field stays the same.

This is a pure rename, so everything that uses these names has to follow. That means the `kCommands` array and the lambda inside `findCommand` in the source file, and the loop in `CMainFrame::createActions`. In that loop I will rename the variable to `entry` for consistency. I will also rename the loop variable in `createMenus`, but I leave the `MenuSpec` type alone. I still need to grep the rest of the project for leftover uses of the old names. There is no behaviour to test. A clean build is the check, and the existing action and menu construction should come out unchanged.